The stress test for the main window needs a real, running event loop and a helper that starts and stops it around each run. It also drives program endings (exit shortcut, exit menu, close box) from inside nested drawings. That makes the test heavy and entangled with quitting. The ending scenarios should no longer be part of the stress driver, and the random-actions test should run directly against a shown, active window. Its checks on invariants and figures stay the same.

Today the test file wraps every run in runOn. It builds Main, shows it, waits with QTest::qWaitForWindowActive, schedules stress::run on a zero-delay QTimer, and enters QApplication::exec until the run calls QCoreApplication::exit. That wrapper exists only because an ending needs the event loop running, as the header comment says. The driver also carries ending logic: the ended flag, endingDue and quitting(). Because of these, count updates and expects get softened whenever the window is quitting. The three ending actions sit in the action table with weight 0, so they are only ever triggered when the settings name an ending, as the TheProgramEndsFromInsideTheDrawings test does.

I'm dropping endings altogether. Settings loses its ending field, and the driver loses its quitting branches and the ending actions. The expects become strict again: a drawing must not be left running, and the caption and progress must match. With no ending, run no longer needs exec, so RandomActionsKeepEveryInvariant can build Main, call showActive from modals.h, call stress::run directly, and check outcome.failure and the figures. I assume showActive shows, activates and waits, but I should check that it does. The QtTest and QtWidgets includes probably become unnecessary here. The figure thresholds stay the same, and so does the check that every modal (SaveLoad, Printing, About, QMessageBox) appeared. The ending test goes away. Any other caller passing an ending, such as window_soak, still needs a look.